Zelvo now keeps a temporary beside a download's body file in INIT (named like ".descarga.zelvo-…"), and a start removes such leftovers. Archive extraction only protects the level file's temporary name, so a patch could ship a member under a download temporary's name that a later start would delete as a leftover. Extraction should refuse such archives, and the fuzz harness should check this.

The fuzz target currently calls ExtractArchive with a single list of own files, {"INIT/Update.ini"}. It then aborts if any file in INIT is named as a temporary beside Update.ini. ExtractArchive's last parameter is becoming an OwnNames value with two lists. The first is files, which only Zelvo writes. The second is temporaries, the names beside which Zelvo keeps temporaries. IsOwnName now checks only the temporaries list. So the harness has to pass {{"INIT/Update.ini"}, {"INIT/Update.ini", "INIT/descarga"}}, matching the extraction test helper. Update.ini stays in files so the check that the level file is never changed still holds. Update.ini also appears in temporaries, or its temporary name would stop being refused.

The post-extraction invariant widens to match. Any file directly in INIT named as a temporary beside "Update.ini" or "descarga" means a member slipped through, so abort. The check stays limited to the INIT parent. A ".descarga.zelvo-…" elsewhere, or a near-miss like "descarga-Ab12Cd.tmp", is a legitimate member, as the unit tests list. The abort comment should name temporaries in general, not only the level file's.